File stamps always describe a link itself and never what it points to, so a caller cannot stamp the file an open of the path actually reaches. A stamp taken within the file system's timestamp granularity of the file's last write can also match a later write and falsely vouch for unchanged content. This is git's "racily clean" problem. Stamps should be able to follow links, and they should flag themselves when taken too soon to be trusted.

On Windows, GetFileStamp opens the name with FILE_FLAG_BACKUP_SEMANTICS and always with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is stamped as itself. The POSIX side always uses lstat. There is no way to ask for the target. I'll add a links argument. For Links::kOwn the open keeps FILE_FLAG_OPEN_REPARSE_POINT, and for Links::kFollowed that flag is dropped so CreateFileW reaches whatever the name resolves to. This matches POSIX picking stat over lstat. StampFile defaults to kOwn, so existing callers keep today's behaviour, and EnvWrapper has to forward the new argument.

For raciness, I read the clock when the stamp is taken and hand the time to a shared portable helper, RacyStamp. I don't want to guess the granularity separately on each platform. NTFS and the kernel stamp file times from system time, so GetSystemTimeAsFileTime gives a takenAt on the same scale as the 100 ns FILETIME values. I combine dwHighDateTime and dwLowDateTime into an int64 and pass 10000000 ticks per second. The helper treats whole-second times as a coarse file system (two-second granularity, as on FAT) and anything else as 20 ms. A test should check that a stamp taken right after a write is racy and one taken well after is not. It should also check both whole-second and sub-second times at the boundary, and that kFollowed through a link stamps the target with link false.